Several statements in this test app's C++ source run past the project's line-length limit. These include the long `print(...)` calls in `report` and the signature of the exported `quillora_app_main`. The same kind of overlong lines appear in the host-program test and in the real app's entry point. The code should read as the project's formatter would lay it out, so that running the formatter produces no churn and later reviews show only real edits. Nothing about behaviour, output or the exported symbol should change.

Right now `report` prints each key with one `print` call per line. Several of those calls are long: the arguments list built with `join`, `hiddenBeforeContent`, `physical` (width and height scaled by `devicePixelRatioF` and rounded), `minimum`, `viewFills`, and `organisation`. The `extern "C"` declaration of `quillora_app_main` also keeps both parameters on one line. All of these go past the width the rest of the code keeps to. I take the cause to be plain drift: the lines were written without running the formatter. The same thing happened in the host-program test, which has the `LSAN_OPTIONS` insertion, the stderr loop, the plugin list expectation and an `EXPECT_TRUE` message. It also happened in the app's entry point, which has the `QObject::connect` for `exitRequested`.

The fix is to wrap only, the way the formatter would. Each `print` call keeps its key on the first line, and the value expression moves to a continuation line aligned just after the opening parenthesis, under the key. The exported function's second parameter moves to its own line, aligned under the first. I could split the long value expressions into named local variables, and the `ratio` local already hints at that style. But that would be a real edit hidden inside a layout change, and it makes the file differ from what the formatter emits. Aligned continuation keeps the token stream identical, so it is the right choice here. The lines that already fit, such as `argumentCount`, `plugins`, `title`, `geometry` and `available`, stay as they are.

The edge cases are few. I need to make sure no string literal is split or changed, especially the `"]["` join separator and the `"%1x%2"` pattern. The ternaries must keep both branches together on the continuation line. The `extern "C"` and `Q_DECL_EXPORT` qualifiers must stay on the signature, so the symbol the host looks up is unaffected. The other two files need the same treatment in this same change, or the formatter check would still flag them.

No new test is needed, because nothing observable changes. The host-program tests must still pass untouched. They check the reported values for `arguments`, `plugins`, `hiddenBeforeContent`, `title` and `physical`, and they check the single error line for an app that cannot start. After that, running the formatter over these files should leave them unchanged.